When an analysis run cannot write its replay file (the trajectories file `moto.bin` in the project's `_dynamics` folder), the failure should not pass unnoticed. This happens when the folder path is taken by a file, when the file's name is taken by a folder, or when the disk fills up partway through. The run should fail with a message naming the file. The project should be left unanalysed, with the previous run's results cleared, and no partial replay file should remain.

Input the analysis refuses should also be reported as invalid data, not as "not available".

This matters because stale results or a truncated replay file no longer match the project.

`EseguiAnalisi` reports its outcome as an `EsitoAnalisi`. The `InputRefused` test sets `Des.TipoAnalisi = 1` on data the analysis rejects and currently expects `NonDisponibile`. That lumps a refusal of the user's data together with "this analysis isn't available", so the caller cannot tell the two apart. I want the refusal to come back as `DatiNonValidi`. The `InputRefused` expectation has to follow.

The larger gap is writing the replay file. The run writes `moto.bin` under `_dynamics` in the project folder. I probably need to check whether every step of that write is looked at: opening the file, each record, and the final flush and close. Buffered writes on a full disk often fail only at close, so the close result must count as well. Today a failure there could leave `Des.AnalisiEseguita` set with results in memory that have no replay on disk, or a truncated file that a later read trips over.

I'll give this case its own outcome, `FileNonScritto`, and handle it in one way:
- Show exactly one message box containing "Impossibile scrivere il file " followed by the full path.
- Clear the run's state: `AnalisiEseguita` back to 0, no trajectories or sections in `RisCM`, no `RisBarriere`.
- Delete whatever part of the file was written.

The code suggests a softer option: warn and keep the computed results. I'd rather not, because the saved project would then claim an analysis whose replay is missing. Counting this as an internal error is also wrong. It's an environment problem, so `NUMERO_ERRORI` must stay 0.

Three failure causes need covering, and I'll drive them from one table in a new test:
- The `_dynamics` path is a plain file, so the folder can't be created.
- `moto.bin` is a directory, so opening it for writing fails.
- The disk fills up mid-write. For this case, a small RAII guard lowers `RLIMIT_FSIZE` to 200 bytes for the duration of the run and restores it afterwards. It also sets `SIGXFSZ` to ignored, so the oversize write fails with an error instead of killing the test process. Unlike permission tricks, this still bites when the tests run as root.

This needs `<sys/resource.h>` and `<csignal>`, plus `<functional>` for the per-case setup lambdas.

Each case first runs a successful analysis, so there are earlier results whose clearing the test can observe. It then breaks the environment, runs again under `ScriptedMessageBoxes`, and checks:
- the outcome is `FileNonScritto`;
- exactly one box was shown, and its text names the file;
- `AnalisiEseguita` is 0 and `RisCM` and `RisBarriere` are empty;
- `NUMERO_ERRORI` is 0;
- `moto.bin` does not exist.

The "file is a folder" case needs care on that last check: the leftover must not be the directory itself, so the cleanup has to remove only a file it created, or else `FileEsiste` has to report false for a directory. I'll verify which one holds.

After each case the test removes `_dynamics` entirely. At the end it confirms that a clean run succeeds and writes `moto.bin` again. That pins down that the failure path leaves nothing behind that blocks the next run. It also shows the file-size limit was restored, since otherwise the last run would fail too.

The other call sites of `EseguiAnalisi` probably need a look so that a new outcome value doesn't fall into a default branch that treats it as success.